Mistakes in an access-control file are reported only when a lookup happens to read past them. An entry after the match, or an entry whose template does not match the requested file, never has its methods or groups checked. A template with a blank or a comma is usually a methods list missing its ':', yet it is silently treated as matching nothing. Two control files open at once also interfere with each other's results. Every mistake in a file should be reported once, whichever file the request names. Each open file should keep its own place in the search.

Today HTAA_getAuthorizedGroups and HTAA_getFullAclEntry read the open FILE as they go. For each entry they restart the lexer with lexer_on, read the template, and skip to the next record with HTAAFile_toNextRecord when the template does not match. Only after a match do they read the methods and, if the method is listed, the groups with parse_group_body. So the methods and groups of a non-matching entry are never parsed, and anything after the returned entry is never read at all. A misspelled method or a bad group line only shows up in the log for requests that reach it. The groups returned are also held in the single global last_groups, which the next call frees. With two files open, a lookup on one therefore frees what was just returned from the other.

I want every entry read once, when the file is opened, so that each fault is reported exactly once and in file order. acl_open will read the whole file into a list of entries (template, method names, parsed groups) kept per FILE*. The lookups then walk that list with its own cursor. This keeps the existing caller pattern: repeated calls on the same file go on from where the last one stopped, and a final call returns nullptr. The alternative the code suggests is to keep streaming but parse every field of every entry it passes. That still misses the entries after a match and still depends on one global for the groups, so I prefer reading up front.

The groups then belong to the per-file list and are freed in acl_close, not on the next call. Two things follow. HTAA_getFullAclEntry must stop freeing full_entry.groups, because they are now borrowed. It also must not upper-case the stored names in place, so it builds the atoms from a copy. Returned groups now stay valid until the file is closed rather than until the next lookup. Callers probably do not free them, but that still needs a look. For a FILE* that never went through acl_open, the lookups read the entries on first use, using acl_file_name of the pathname for messages.

Edge cases need care. An entry whose template lacks its ':' is stored with an empty template and no methods, so it never matches. A template containing a blank, tab or ',' gets the new message and is treated the same way. A template cut short by kTemplateMax also becomes empty. An entry whose methods field ends the line keeps its methods but null groups, so a match on it still ends the search. Opening a FILE* that reuses an old pointer value must drop any stale list first. read_methods should emit its unknown-method warnings in file order, since the list holds the last name first.

The trace output changes shape, because matching no longer happens while reading. Template and method messages become whole lines instead of fragments.

Tests should check that two files open at once each keep their place. The first file should return alice, then bob, then Anybody, then nullptr, even with the second file's lookups and close in between. They should also check that faults are logged with their line number even when the requested file matches an earlier entry: an unknown method on a non-matching entry, a groupless entry after the match, a missing ':' after the match, and trailing junk on a later line. Finally, blank and comma templates should produce the new message and fall through to the next entry.